The system-dialog support code still carries its own copy of how the front-panel status lamps (trip, channel on, OVV, UNV, OVC) are decoded from the live "FrontPanOut" and "FrontPan" words and which live names drive them. The panel already owns these lamps, so this copy should go. Lamp behaviour must stay pinned by tests against the panel itself.

Today the header declares a `LampState` enum and a `StatusLamps` struct, plus `statusLampsFromOutputWord` and `statusLampsFromFrontPanWord`. The output word puts trip at bit 4 and channel-on at bit 3; the front-pan word puts trip at bit 0 and channel-on at bit 5. There are also three name predicates: `namesAcdcStatus`, `namesOutputWord`, and `namesFrontPanWord`, where the last one excludes "FrontPanOut" and "FrontPanIn". The only test of this layer is the `SysDlgPanelLamps` case, which drives `sysdlg::updatePanelTechLamps`. The lamps live on the panel and are refreshed through `updateTechInfo`, so this layer is probably redundant, and keeping two decoders invites drift. I am deleting the declarations and their definitions, and the section comment becomes one about live technical and system-information values. `TechSetter` and `techSetterFor` stay.

With the dialog-side test gone, the rule it checked has to be pinned on the panel instead, and I still need to confirm nothing else calls the removed names. `RackLampAndButtonFollowAcdcStatus` should show two things. A lowercase "acdcstatus" node does not change `pw48Led`, because the name match is case-sensitive. `0x10000` turns the lamp off, because only the low 16 bits count. That panel test file now pulls in `SysDialogLamps.h` and `QTimer`. It also gains a test that each launcher button opens its dialog once per click, and the web-open test file gains one that the settings button opens a web window per click.